The download file wrapper's success/failure results can be silently ignored. A caller that drops the result of opening, seeking, truncating, writing or replacing a file goes on as if the step worked, and may trust a broken partial download. The compiler should flag every such unchecked call, so that no failure passes unnoticed.

Today CDownLoadFile's Open, IsOpen, SeekToEnd, Truncate and Write return bool, and so does the free function DownLoadReplaceFile. Nothing stops a caller from discarding those results. A write that fails for lack of space, or a replace refused even after the target's read-only attribute is cleared, can go unhandled, and the resume logic then rests on bytes that are not there. I want the compiler to enforce the check, so I mark these declarations [[nodiscard]]. I leave the void Close alone, and Length too, since it returns a value rather than a status. Other file wrappers, such as PackOutFile, CFilePackIndexMgr and CFile::Open, get the same treatment so the rule is uniform.

With the attribute in place, every call site that ignores a result becomes a warning and needs a look. Length itself calls NoThrow and ignores its result. That call stays deliberate: an unreadable length yields 0, which no resume trusts. I cast it to void with that comment. Elsewhere, ignored calls should be either handled or cast with a stated reason. A build with warnings as errors would pin this down.